The toolkit's GUI tests only run on X11. Their shared helpers synthesize input as raw X events, take X keysyms, button numbers and modifier masks, and read pixels from the X server. As a result, no test case can check the Windows half of the toolkit. We want one set of test cases that exercises both halves. That needs input, pumping and pixel reads expressed in the toolkit's own terms, so a test reads the same on either platform. Only the few expectations that truly differ between platforms should be kept apart.

Today the test helper header pulls in X11Display.h. It declares SendButton, SendMotion, SendLeave, SendKey and SendDeleteRequest, which take X button numbers, X state masks and keysyms, and the implementations build XEvents and push them with XSendEvent. Pixel reads a pixel from the cairo image the display keeps for the window, and ScreenPixel calls XGetImage. Tests such as the alert ones call SendKey with XK_Return, so every caller has to include X11/keysym.h, and the whole suite is tied to one platform. The root cause is that the helper interface leaks X types and constants. A Windows build cannot even compile the tests.

I want to define the interface in the toolkit's vocabulary and split the implementation into per-platform halves. The helpers become Press, Release, Move, Type and Click. They take the toolkit's own button values (primary, secondary), modifier keys (shift, control), and a small Key enum covering the keys the tests actually use (Return, keypad Enter, Escape, Tab, BackSpace, Delete, arrows), plus a char overload for plain characters. Click stays portable as Press then Release, so it can live in the shared source next to Str. Pump stays. I am adding RunUntil, so tests can wait for a condition instead of relying on a single dispatch. I am also adding QueuedMessages, so posted-message behaviour can be checked without peeking at platform queues. The header includes a per-platform GuiTestPlatform.h in place of X11Display.h, which is where the few differing expectations get names. I could have kept the X-shaped signatures and translated them on Windows, but that would make every test think in X terms and hide real differences.

There are edge cases to keep in mind. Pixel has to mean "what the window drew". On Windows, that means what the window holds after any open drawing pass is shown, because there is no separate backing image to read. Input on Windows arrives as messages in the window's queue, so a modal loop such as ShowModal must still pick it up the way it picks up X events. I am dropping SendLeave and SendDeleteRequest from the shared interface. Tests that need them probably move into X11-only files, which is why the alert tests' header becomes ControlTestX11.h.

Every caller has to switch to the new names. The large X-specific window test file shrinks to include WindowTest.h, with its property, cursor and focus checks moved into a platform half. A test should confirm that Type with Key::Return ends a modal alert with the same result on both platforms, and that a Click reaches a control as a press followed by a release.